When the Orbick tool fails, the message shows only the exit code, for example "flash failed: exit code 5". The user cannot tell whether the cart is missing, the image is too large, or there is nothing to flash, even though the tool prints the reason. The save window's backup, restore and whole-cart backup buttons should work on the same terms as flashing. Each should check that the tool location and file are chosen, and put "0" in an empty wait step and show it. Each should report success only when the tool really succeeded, and otherwise give the tool's own reason.

Today `flashMultirom` does its work in one inline sequence. It refuses when no multi.gba is chosen and then when no tool path is set. It replaces an empty wait step with "0" and sets `waitStepFilled`. It runs `flashCommand`, and on failure it builds the message from `toolFailureMessage` alone. That message is only "flash failed: " and the outcome's description ("exit code 5", "killed by signal 9"), so whatever the tool explains about the failure is dropped. The save window probably needs the same checks for its bank backup, bank restore and whole-cart backup. Judging by the slots it is about to get, those buttons probably have no proper handlers routed through the cart operations yet. That still needs a look in the window code.

I want one path that every operation goes through, rather than three more copies of the flash logic in the window's slots. So I'm splitting the flash body into small helpers in the cart code. `refuse` records which choice is missing and why. `fillWaitStep` turns an empty wait step into "0" and flags it. `runTool` runs the command and decides the message. The window then only gathers its settings, calls an operation and hands the `ToolOutcome` to one `showToolOutcome` method. Each button gets its own slot, wired up in `connectOperations` from the constructor.

In `runTool`, a failure message becomes `toolFailureMessage` plus ": " and `ran.reason()`, but only when the reason is non-empty and the kind is not NotStarted. A tool that never started already says "could not start …", and there is no output to quote. The "killed" case should keep its plain "killed by signal 9" text. For backups, an exit code of 0 is not enough. If the file the tool was meant to write is not on disk, the outcome is "<failed>: <path> was not written" and not success. A tool that exits cleanly but writes nothing must never show as a successful backup.

The order of the checks, and when the wait step gets filled, is not the same for every operation. The new operations table in the other test pins it. For a bank backup with both tool and file missing, the wait step is not filled. With only the file missing, it is. Restore fills it even when the tool is missing, and also checks that the saved game exists on disk ("file not found: %F"). The cart backup fills it in neither missing-choice case. I'll keep those orders exact rather than unify them, since the window shows the filled "0" to the user.

In this flash test, the failure rows now expect the tool's reason appended. Examples are "flash failed: exit code 5: obsim: no cart found on LPT2", the image-size row, and "cannot open the image %T/multi.gba". The "tool missing" and "tool killed" rows keep their old texts. I'm adding includes for saveload and QRadioButton for a new end-to-end test against the simulated cart.

That test compiles and flashes a multirom, then opens a save window on the same tool. It backs up the whole cart at 256 Mbit through `chip6`. The file should be 256 × 131072 bytes, start with the multirom after `romimage::repairHeader`, and continue with 0xFF. It then backs up bank 2 at 256K, restores that file into bank 4 and backs up bank 4, checking that the bytes match the pattern written into the simulated bank 2. Finally it moves the simulated cart to port 2 and clears the wait step. The cart backup must then report "backup failed: exit code 5: obsim: no cart found on LPT1", and the wait step must read "0".